HTTP requests made through the curl transport each run on a thread that is detached and never joined. An abandoned request's thread can keep running after the caller has moved on, even into program exit while statics are being destroyed. Tests of the time-out have to wait on the real clock, so they are slow and flaky on a loaded machine. Nothing tells a test when leftover requests have ended. I want every request's thread to end by program exit at the latest. Callers should be able to supply the clock the time-out is measured by, and tests need a public way to ask how many requests are still running.

Today `transfer` starts a `std::thread` that runs `perform` on the shared `Exchange` and then sets `finished`, and it detaches that thread straight away. Nothing keeps hold of it. When the caller times out or gives up, it sets `abandoned` and walks away, but the worker can still be inside libcurl. At exit it may still run while static objects are being torn down. The idle check works the same way. `lastActivity` starts from `Clock::now()` when the `Exchange` is built, and `touch`/`idleTime` read the steady clock directly. The only way a test can reach the 90-second time-out is to really wait, or to shorten the time-out and hope the machine keeps up.

I will keep every worker in a single function-local static registry that holds the thread together with its `shared_ptr<Exchange>`. The registry's destructor marks every exchange abandoned and then joins every thread. An abandoned worker stops at its next libcurl callback, so the join should come back quickly. I could join inside `transfer` itself, but that would block the caller the abandonment exists to free. I could also keep a detached thread and just count live workers, but that still lets work run into static destruction. To stop the list from growing, each `start` and each count first reaps entries whose `finished` flag is set (acquire, pairing with the worker's release store) and joins those threads, which have already ended. One mutex guards the list. The destructor keeps holding that mutex while it joins. That is fine because a worker never touches the registry. One edge case: if creating the `std::thread` throws, nothing has been pushed yet, so the existing `system_error` catch still reports "cannot start the request's thread".

For the clock, `HttpSettings` gets an optional `clock` function, and the steady clock is the fallback when it is empty. `Exchange` stores it as `now`. Because `lastActivity` can no longer be set from the real clock when it is built, `transfer` calls `touch()` once `now` is assigned and before the worker starts. The function is called from both the caller's thread and the worker's thread, so the header has to say it must be safe to call from either. The header also needs `<functional>` and `<cstddef>`, and it has to declare `runningTransfers()`.

The tests should drive a fake clock that the pump moves ten seconds per poll. The stalled-server case then times out after a fixed number of polls however loaded the machine is, and the pump must still run only on the caller's thread. After the stalled handler is released through a condition variable, the tests should wait until `runningTransfers()` reaches zero instead of sleeping. That pins down that abandoned workers really do finish and get reaped.